The shot search can only run to completion in one call, so a caller that wants to search from the middle of play (for example, to offer a hint while the game keeps running) must block until it ends. The search should be able to run in small slices, resumable between calls, and give exactly the same result as one whole run. Each winning shot should also say which target tile it is aimed at, so callers can show or check the target.

Today ShotSearch::Run does everything at once. It captures the starting play state and then makes up to two passes, the second only when builders alone find nothing. Each pass calls Expand recursively and restores the level afterwards. Because the recursion keeps its position in C++ stack frames, the search cannot stop partway and go on later. The only way out is to end it, through the limits or the cancel flag.

I mean to turn the recursion into an explicit stack of Node records. Each one holds the captured state, its frame, its depth, its ordered children, the index of the next child, and its traps and run-off figures. Advance(nodeBudget) then steps until the node count reaches a bound or the search ends. I keep the start state as a member, and the pass bookkeeping (passStarted_, secondPass_, ended_) moves into StartPass and EndPass. I choose this over running the search on a thread because a thread would leave the level shared. With slicing, the caller decides when work happens, and determinism holds. The budget sum has to clamp against UINT64_MAX so a huge budget cannot overflow. The header exposes ShotSearchRun as a pimpl over ShotSearch and documents that the level and bullets are mid-search between slices and are restored only at the end. SearchShotsIn can probably wrap a run with an unlimited budget. Shot also gains targetX and targetY, which the search must fill in.

The test should start a shipped level, play a few frames with a shot in flight, and compare a 7-node-sliced search on a copied level with a whole search and with SearchShots. Nodes, frames, traps, run-off and every shot field must match. It should also check that slicing really happened, that the first target is shootable, and that the copy ends unchanged.